The member-table test still lets a member answer "is not implemented yet" (DISP_E_EXCEPTION with E_NOTIMPL) and counts that as a pass. Every member of both automation interfaces is meant to be built by now. So that escape hatch no longer guards anything, and it would hide a member that slips back into a stub. The test should insist that every method and property getter answers S_OK with a result of the type the table declares. It should also insist that putting back what a property gave is accepted.

Today the test walks the members of both objects, `s.own` and `s.second`, and invokes each one. Methods go through DISPATCH_METHOD and everything else through DISPATCH_PROPERTYGET. If the call fails with DISP_E_EXCEPTION and an scode of E_NOTIMPL, it only checks that the description ends with "is not implemented yet" and moves on. Otherwise it asserts S_OK and the declared result type, and counts the member as built. For properties, the put-back step also accepts E_NOTIMPL. At the end the test only requires `built > 0`. So a member that quietly went back to a not-built stub would pass, and the comment already admits that every member may be built by now.

Now that the remaining pieces are in place, the tolerance is dead weight. That includes the save formats, which another test now expects to write their files instead of throwing E_NOTIMPL. I want to drop the E_NOTIMPL branch entirely and let ASSERT_EQ(hr, S_OK) catch any member that answers that way, with the `where` label and invokeErrorText giving a readable failure. The put-back becomes a plain EXPECT_EQ against S_OK. The `built` counter and its final EXPECT_GT go away, because every member is now checked unconditionally. Counting would only restate the loop.

I'm not keeping a softer form, such as a fixed allow-list of members still allowed to be unbuilt. With none left, that list would be empty and would only invite new entries. The test name and the header comment of the file should also change. They should describe every member answering and taking back what it gave, not members that may say they are not built yet. The Print setup that routes output to a temporary PDF through SHOP_REPORT_PDF stays as it is. Print now has to succeed, so it must never reach a real printer. Members that are stubs by design are covered by their own tests in this file.